The editor can now show another process's memory as its data, but the main window does not treat it as such. The title still shows a file path or nothing, and the process's memory map is never re-read on the refresh timer. If the process exits, nothing tells the user. The title should name the process and say when it has ended. The mappings should be read again on each refresh, and the data shown should stay as it was once the process is gone.

At present OnRefreshTimer either stops the timer and returns or repaints the data view and the address pane. TitleText builds the title from the store's FilePath, showing the full path when the window is active and the file name otherwise. A process has no path, and its mappings change or vanish while it is open. I ask the store's Source() for the data source. When it reports the regions capability, I call Refresh() on each tick, before the repaint. If Refresh() returns false, the process has gone and I call UpdateTitle(). I probably only need to call it on failure, since a live process does not change the title. I check regions rather than the mode, so any future source with addresses is refreshed the same way.

In TitleText, process mode with a non-null source uses the source's localized Title(CTextTable::Language()). Presumably that text says when the process has ended. The existing path branch stays for other modes, and the modified marker still follows. The source can be null in file mode, so both places guard against null. Tests should check that the title shows the source's title in process mode. They should also check that a failing Refresh() updates the title but still repaints the data view.